Across the fixture-based tests and the archive writer they rely on, the value that describes an archive to build is named `spec`. In a project about a binary archive format, that word reads as "the format specification". Readers then mistake a test's hand-built archive description for the rules of the format, especially beside comments about what the format requires. I want these descriptions named so they clearly read as recipes for fixture archives. The types and what every test checks must stay exactly as they are. This is purely about readability.

Today every test that builds a fixture archive holds the description in a local called `spec`. That covers `CliExtractTest`, the `CliExtract` and `CliList` tests, `MixedArchive`, and the parameter of `ExpectedTree`. It then fills `spec.version`, `spec.flags` and `spec.folders` and passes it to `WriteArchiveFile`. The writer-layout tests and the entry-lookup tests follow the same pattern with `BuildArchive` and `OpenFixture`. The fixture writer's `PlannedEntry` and `PlannedFolder` each keep a pointer field named `spec` back to the `EntrySpec` or `FolderSpec` they came from.

The trouble is only the name. These tests sit next to comments about what the archive format does, such as the toggle bit, embedded names and shared data. There, `spec.flags` can read as "the flags the specification demands" rather than "the flags this fixture was built with". I want every local, parameter and planner field holding such a description to be called `recipe`. A line like `recipe.folders[2].files[2].sharesDataWith = 6` then plainly says "build it this way".

I could rename the types themselves, `ArchiveSpec`, `EntrySpec` and `FolderSpec`. That touches every declaration and every helper signature across all test files and the fixture header, which is a much larger and noisier change for the same gain. The confusion comes from reading `spec.` at use sites, not from type names in declarations. So I keep the types and rename the variables, parameters and the two planner fields.

Some names stay for now. The `ArchiveWriter` constructor parameter becomes `recipe`, but the member it initialises stays `spec_`. `specIndex` in `PlannedEntry`, in `EntryLayout` and in the layout tests' expectations stays too, because it is part of the layout the tests inspect. Renaming it would ripple into assertions. That leaves a slight mix of words inside the writer, which I accept for this step.

Every reference must move together, or the build breaks. In the writer that means `*planned.recipe` in both the data-writing loop and `ResolveRecordWords`, plus whatever else dereferences those pointer fields, which I should grep for. In the CLI tests it covers the `folders[1]` push of `legacy.dds` for version 105 and the `sharesDataWith` line. I should check that no scope already has something named `recipe` that the new local would shadow. A stray `spec` could also be left behind and still compile if some other `spec` is visible in that scope, so I will search each touched file rather than rely on the compiler.

No new test is needed, since nothing observable changes. The archives produced must be byte-for-byte the same, and every existing assertion must still hold as before. That includes the extract test run with 1 and 3 jobs, the hostile-path test expecting exit code 1, the UTF-8 list ordering, the long listing, the layout offsets, and the lookup cases. Running the full suite after the rename is the check that pins this down.